The compresstexture command should explain its failures plainly. Given a description file instead of a folder, it should say that it takes a folder and that the path given is a file. When an output texture cannot be written, for example because the disk is full, the message should name the output file and give the real reason, so users know the script is not at fault.

Conversion today renames each description to a conversion name while it loads and moves it back afterwards. Because of that, failures can come out as rename errors ("Unable to rename file … in subst …") instead of a plain statement that the output could not be written. I am removing that dance: the description stays under its own name, and the output is written through the replacing writer. That writer can now target the path as spelled, resolving only the parent folder and joining the last name. A failed write then reports "Unable to write output file 'brick.texture'" followed by the writer's own "cannot write '<folder>/brick.texture': No space left on device". Named sets that are not a real single folder now yield an empty set folder, so they fail with one error.

In the failure-reasons suite, I want a test that pins both messages exactly, as the user sees them. First, passing the description path gives -1, the "takes a folder, and '…' is a file." line, and one error. Then I fill the disk with FillTheDiskAfter(0) and run it on the folder. The test should expect -1 and compare only the text after the earlier output. It must clear the fault injector before asserting on the text.